The player drops most of a movie's ActionScript. Frames hold only a pre-parsed list of simple frame actions. DoInitAction tags are ignored, and so are the onClipEvent handlers on placed sprites. Frames should keep their script bytecode as blocks in tag order, along with per-sprite init actions and clip event handlers, so that later script support has them.

Right now a Frame stores a vector of FrameAction, the go-to and stop style actions already parsed out of DoAction. PlaceCommand has no field for clip actions, and PlaceObject23 skips them with a comment. That throws away anything the simple parser doesn't know. I'll make Frame::actions a vector of ActionBlock, one per DoAction tag in tag order, and add init_actions, each a sprite_id paired with its block. PlaceCommand gets a shared_ptr<const ClipActions>. It's shared so that copying commands stays cheap and many placements can share one handler set. PlaceObject23 fills it only when flag 0x80 is set and the version is 5 or above.

The header now needs action_block.h and <memory>, and no longer needs frame_actions.h. Stage::RunActions keeps its behaviour by parsing the blocks itself before running, capped at kMaxFrameActions. It has to read everything first because a go-to can leave the frame. The blocks point into the movie's decompressed bytes, so Movie has to keep those alive as shared data. Tests should check that two DoAction tags in one frame still run in order, that DoInitAction is recorded with its sprite id, and that clip actions are read for version 5 and later but not for earlier versions.